The command-line tool cannot export custom item classes. It only knows the predefined data types, and each of those is picked by a number. Custom item classes are different: they are picked by their class names, and a page of them is handled by the item class object, not by the export/import facade. Users need to export them both as a bulk file and as a page, giving the classes to export with a --class option.

Right now Export always builds the facade with MakeFacade and passes lIO, the numeric data type, as the second argument. A bulk export calls ExportPreIOToFile and a page export calls Export or ExportXMLDataKey. For custom item classes the data type number is not enough, because the member needs the class names in that position. A bulk file of them goes through the facade's ExportCustIOToFile. A page export has to go through the clsItemClass object, which MakeItemClasses now builds with the same options. So I set a custom flag when lIO is kCustomItemClasses and keys is false. I then pick the Variant `what` to be either ItemClassNamesOf(line) or lIO, and choose the object and member from the flag. I don't branch the whole function, because the argument layout is the same in both cases. Keeping one path means strError stays at index 6 and the highest stamp at index 5.

Some edge cases. A key export of custom classes keeps the old facade path with lIO, because custom requires !keys. A missing --class throws before any object is made. BulkExportTotal still gets lIO, and whether it counts custom rows properly is worth a check. Import needs the matching change, where the class object takes no data type. Tests should cover three things: a bulk export calls ExportCustIOToFile with the names, a page export goes through clsItemClass, and --class is required.